The registration form and the notification send screen check guest data separately. Today only the form knows which fields are mandatory, and the send screen gives the clerk no warning about guests whose records would fail. The notification selection page should list every person with a problem: empty mandatory fields, a bad identity number, or impossible dates. The registration form must use the same rule for what is mandatory, so the two screens never disagree.

Right now TFrm_Kimlik::mandatoryFieldsMissing builds its own list of columns: the arrival date and time, room, nationality, sex, document type and serial, names, birth date and address. It adds the identity number, parents' names and registry province and district when UYRUK is "TC", and reports whether any of them reads empty. The notification selection needs the same list, plus more checks such as check digits, date order and passport digits. If I leave a second copy of the column list there, the two will drift. So I am moving the rules into a shared GuestCheck in core. It takes a column-lookup callable, so that the form can pass its Dataset row and the selection can pass a fetched cursor row.

The form keeps only the emptiness question: it asks for the missing columns and tests whether that list is empty. Its behaviour should stay the same for both citizens and foreigners. Tests should cover each rule on an otherwise complete guest. They should include blank text counting as empty, a foreigner not needing the citizen-only fields, and the 120-year birth limit on the exact day.